An external encoder started during export cannot be stopped today. Once the encoder program is running, the caller can only wait for it to end, however long that takes. Cancelling an export therefore hangs on a slow encoder, or on one that ignores signals. Helpers the encoder starts, such as a background process it waits on, can also be left running. Stopping an export should end the encoder promptly. A well-behaved encoder should first get a polite interrupt so it can clean up, and harder measures should follow only if it does not leave. Its helpers should end with it, and the run should report that it was stopped.

RunProgram starts the encoder with posix_spawn, with default signal dispositions and an empty mask. It then blocks in waitpid until the child exits. Nothing can interrupt that wait from the caller's side. The child also shares our process group, so we have no single handle for the helpers it forks. I want RunProgram to take an optional stop callback and report a stopped flag in ProgramRun. The callback defaults to empty, so existing callers keep the blocking behaviour. When a stop is wanted, the program should get SIGINT, then SIGTERM, then SIGKILL, each after a grace period.

To reach the helpers, I spawn the child into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and signal -pid. The subtle part is the group id. It equals the child's pid, and once the child is reaped that id can be reused. So while polling I check for an ended child with waitid using WNOWAIT, which leaves it unreaped. I send a final SIGKILL to the group before the real waitpid, which kills any helper still sitting in it. Polling with a short sleep is simpler than a SIGCHLD handler, and it keeps the code free of process-wide signal state. That matters in a library that other threads may share.

There are edge cases. waitid can fail with EINTR, which must not count as ended, while other errors should end the loop. A child that ends on its own during polling just falls through to the normal wait. A helper that starts a new session escapes the group, and this approach cannot reach it. The stop callback runs on the waiting thread, so it must be cheap. The header comment has to describe the group, the signal order and the stopped flag.

Tests should cover three cases. A script that traps INT and exits must see exactly the interrupt and report stopped. A script that ignores INT and TERM and waits on a background sleep must be killed well inside a generous time bound, report exit status -1, and leave its recorded helper pid gone; I read /proc/<pid>/stat and treat a zombie as ended. A run whose callback always answers false must run to a normal exit without being marked stopped.